Each HTTP fetch in a patrol run writes the page to a temp file, and the next step reads that same file straight back to turn it into text. That is a wasted disk round trip on every page. The page text the fetch already holds should be handed to the caller, and the file should be read only when no text was handed over.

Right now FetchHttpUrl copies the response body into PageText, which cuts it at the first zero byte and ends every line with CR LF. The result goes to outFileName through WriteFileReplacing, and then the text is thrown away. Later the caller probably runs HtmlToText on TempPagePath and rereads what was just written. I'll add an optional std::string* page with a nullptr default, so other callers of FetchHttpUrl need no change. It is filled only when the write succeeds, so the handed-over text always matches the file on disk. It is cleared on entry, so every other way out (failure, not updated, empty body, write error) leaves it empty. The documentation comment has to state that contract.

On the caller's side, FetchIntoTempPage passes dialog.tempPageText and clears it first. A new TempPageToText falls back to the file whenever that text is empty. Empty text can also mean the fetch before could not write, so the mkdir of the folder is skipped only when that text is non-empty. While I'm here, PageText can take its argument by value and resize it in place, and the response body can be moved in, which saves a copy.

A test should pin down three things: on success the returned text equals the file's contents, the text is empty after a failed or not-written fetch, and a stale value from the previous fetch never leaks into the next one.